An embedded image that is exactly 16384 pixels wide gets past our declared-size check, because the check allows up to 16384 on each side. SDL 1.2 cannot make a picture that wide, so the decode fails later with a vague "Out of memory" rather than a clear refusal. The width limit should drop to the largest width SDL 1.2 can actually hold, and the height limit should stay as it is. The warning should state both limits, so the user knows why the image is not shown.

Today a single constant, max_image_side = 16384, bounds both dimensions of the size an image header declares. The message reads "(at most 16384 a side)". SDL 1.2 makes no surface 16384 pixels wide or wider, on either runtime. So a 16384x1 PNG passes the check and then fails inside the decoder, and the user gets "Out of memory" instead of our size message. Height is a different matter: SDL accepts up to 65535 tall, and our bound there is really the window's bound. The two sides need separate limits: max_image_width = 16383 and max_image_height = 16384.

I could simply lower the single constant to 16383. That would also refuse 16384-tall images that work fine, so I am splitting the limits instead. The warning must name both, as "(at most 16383 wide and 16384 tall)". The zero-pixel case keeps its own "it has none to show" message. The comment about document size should now describe a 16383 x 16384 BMP. image_size_problem and any other callers of the old constant still need a look to make sure they compare against the right one.

The tests need to pin the edges exactly. A 16383x1 image and a 1x16384 image both pass the size check and are left to the decoder's own verdict. A 16384x1 image and a 1x16385 image are refused with the new text. The probe tests should accept 16383x16384 and refuse 16384x1. The hostile-image cases at 60000x60000 and 65535x65535 keep being refused, now with the new wording.